Character and binary columns declared with a length, such as VARCHAR2(5), CHAR(3) or RAW(4), do not enforce that length today. A longer value is accepted and stored, and clients that expect the dialect's behaviour then read back something different from what the real server would give them. Each emulated dialect (Oracle, Sybase, Ingres, SQLBase, PROGRESS) should refuse a value longer than its column with that dialect's own error code, on both INSERT and UPDATE. Length should be counted in characters, not bytes. NULLs and empty strings must still pass, and long types (CLOB, TEXT, LONG VARCHAR) must stay unlimited.

Right now `markExactColumns` rewrites a CREATE TABLE to mark and check exact-number columns and leaves every other column alone. Any text or binary column gets passed to the engine exactly as declared. The underlying engine probably treats a declared length as advisory, so a six-character value goes into a VARCHAR2(5) without complaint. That is the gap. The dialects we emulate refuse such a value, and applications rely on getting that error back.

There are other ways to do this, for example checking lengths in the bind path or in each dialect's statement layer. But those would need to know the column's declared type at execution time, and they would miss literals written inline. `markExactColumns` already walks column definitions and adds CHECK constraints that call installed functions like `zv_fits`. Doing the same here keeps enforcement in the schema, so it covers INSERT and UPDATE, bound values and literals alike. I'll add a `zv_fits_length(v, n)` function to what `installExactNumbers` installs. Since that installer already reports refused values in the dialect's words, it can probably report a length overflow with the dialect's own code too. That still needs checking in the installer. Then a `lengthLimit` helper will decide, for the type at a given position, whether it carries a limit and what that limit is.

The type list needs some care. It includes the single-word names (VARCHAR2, CHAR, RAW, VARBINARY, BYTE, TEXT and so on) and the two-word ones (CHARACTER VARYING, CHAR VARYING, BYTE VARYING, VAR BINARY). The helper peeks at the next word to match these. Long types are left out by construction. A type with no usable length argument gets no check, which is how TEXT without a length stays unlimited. VARCHAR2(10 BYTE) is a length in bytes, not characters. `readArguments` should fail on that second word, so I won't check it rather than risk refusing valid text. PROGRESS is different: CHARACTER, CHAR and VARCHAR there default to 255 when no length is given, and I cap any declaration at 32767 because that is all its clients read. Quoted column names such as "b c" have to be unquoted and then re-quoted inside the check, and the constraint has to go right after the type's arguments so that a following NOT NULL stays valid.

On the semantics: length is counted in characters, so "étés!" fits CHAR(5) even though it takes seven bytes. For blobs it is bytes. NULL and the empty string pass. An integer bound to a text column is checked by its text, so 123456 does not fit into five characters.

The header comment for `markExactColumns` and the installer's list of functions both need updating to describe the new checks and the PROGRESS defaults.

For tests I'll write a parametrised suite over the five dialects. Each case creates the table and then checks: a too-long insert, a too-long update, and a too-long integer all fail with the dialect's code; multibyte text within the limit, empty strings and NULL succeed; refused rows leave no trace, so the count is 3 and ids 1 and 2 hold values. Outside PROGRESS, it also checks that binary values at the limit fit and over it fail, and that a 100000-character value in the long column round-trips. A separate unit test checks the rewritten SQL directly: constraints land where expected for the listed types, including quoted names and a NOT NULL after the check, nothing is added for CLOB, LONG VARCHAR, bare TEXT or BYTE lengths, and the PROGRESS default and cap come out right.